Mistakes in the apps, permissions and OS version parts of a world file do not get readable errors. A field of the wrong type, such as a number where text belongs, a word where true or false belongs, a helper that is not text, or an "osVersion" that is not quoted, fails with a raw JSON library message. That message does not say which app or field is at fault. Devices already get errors that name the field, the expected kind and the kind found. Apps, permissions and the OS version should get the same, so a person editing a world file can find and fix the mistake.

Today `app` reads every field with `j.value(key, default)`, and `readPermissions` does the same. When the key is missing this is fine. When the value has the wrong type, `value` throws nlohmann's own type error instead of a `WorldError`. The caller gets a message about JSON internals with no app label and no field name. The same happens when a helper is not a string, because of `h.get<std::string>()`. It happens when "play" or "record" is not an object, and when "osVersion" is a number, through `j.get<std::string>()` in `readOSVersion`. The device side of the world reader now goes through a shared `WorldFields` reader. It gives `text`, `flag`, `list`, `has`, `at`, `fail` and `where`, each tied to a place label, and it turns a bad type into a sentence that names the place and field. The fix is to route the app and permission reading through that same reader rather than add type checks by hand in this file.

Naming the place is the awkward part for apps. The best label is the bundle ID or name, but those are the very fields being read first, so they cannot label their own errors. I read them through a reader labelled by position, "App N" counting from one. For that, `readApps` has to loop by index instead of by range and pass the index into `app`. Once the label is known, a second reader labelled `App "label"` handles everything else. The nested "play" and "record" objects get their own readers whose place is the app's place followed by " play" or " record". An error inside them then still points at the right app.

The two hand-built errors that already name the app become `f.fail(...)`, so the prefix comes from one place. These are the helper that lacks a suffix or a bundle ID, and the play process that is not a helper. The helper check also has to reject a non-string helper before calling `get<std::string>()`. The helpers list goes through `f.list` with `World::maxHelpers`, which probably also checks that "helpers" is a list and bounds how many there are. The "An app needs a \"bundleID\" or a \"name\"" error and the duplicate bundle ID error stay as they are.

The signal lookup under "play" changes from `play.value("signal", json())` to `play.at("signal")`. I need to confirm what `at` does when the key is missing, so that a "play" with no "signal" behaves as intended. I also now pass `f.where()` to `readSignal` where it used to get the bare label. That reader's own messages probably wrap the label in text of their own, so I have to check they do not end up with doubled quotes or a doubled "App" prefix.

For permissions a single reader labelled `"permissions"` is enough. The unknown-value errors for the microphone status, the answer and the administrator prompt keep their wording. Only the type errors change. `readOSVersion` takes a raw JSON value rather than an object field. It gets a direct `is_string` check with its own message telling the user to quote the version, before the existing parse.

Tests should pin the new messages next to the device cases in the "says what is wrong and where" test. A cases list should cover several things. One is an app whose "name" is a number before any label exists, which should blame "App 1". Others are a non-boolean "running", a non-string helper and a non-object "play". A non-boolean "systemAudioRecording" under permissions belongs there too, and so does an unquoted "osVersion". Each message should name the place and the field. The existing bad-file cases for duplicate bundle IDs, unknown policies and unknown permission values should still pass unchanged.